Libraries that get loaded later in a session are looked up in the running executable's folder. Each syntax check loads its library anew. When the application is started with a different program folder, those later lookups miss the libraries beside that folder. They should follow the folder the application was started with.

Right now the CArmdeckApp constructor has m_options.programFolder, but nothing makes it available to code that runs later. Each syntax check loads its library again. Code like that, far from the app object, probably falls back to QCoreApplication::applicationDirPath(). So a start with an explicit program folder and a later library load can disagree. I could thread the folder through every caller down to the library loader. A single process-wide value in the program-library module is simpler. ProgramLibraryPath already takes a programFolder, so callers can just pass ProgramFolder() into it. The constructor sets it right after g_app = this, which means a newer instance replaces the folder just as it replaces g_app.

An empty folder has to mean "use the executable's folder", and that also covers an unset value. The stored value is a plain static with no locking, so it is for the user-interface thread only. I still need to check which callers currently compute the folder themselves and switch them over. A test should pin down that an empty setting returns applicationDirPath(), that a set folder is returned unchanged, and that constructing the app with an explicit programFolder makes ProgramFolder() report it.